Adding a design to the templates folder either succeeds silently or fails outright. Problems that should not stop the import, such as a design being simplified or adjusted on the way in, never reach the user, who then gets a template that differs from the file they gave with no explanation. The add command should still store the template and print each such warning on the error stream, prefixed the way the tool's other messages are.

Right now `add` in the run code builds `ImportOptions`, checks whether the template number is already taken, calls `importDesign` on `o.design`, stores `r.metafile` with `storeTemplate` and writes a one-line summary to `out`. It has no access to `err`, so even if the import produced notes there is nowhere to send them. I'm switching to `importContained` from the new `Contained.h` header. It returns a result that has a `warnings` list next to the metafile. Each warning goes to `err` as "dyplom-wzory: uwaga: " plus the text and a newline. This happens before the template is stored, so the notes show up even if `storeTemplate` throws afterwards. Keeping warnings on `err` means the summary line on `out` stays clean for scripts.

`add` needs an extra `QTextStream &err` parameter, and the `Command::Add` case in `run` now passes `err` through. Hard failures still come as `ImportError` and are handled as before. I still need to check how `importContained` fills `warnings` and whether any caller other than `run` relies on `importDesign` directly. A test should run `add` on a design that causes a warning and check three things: the prefixed line appears on `err`, the template is still stored, and the summary on `out` is unchanged. A clean design should write nothing to `err`.